The startup code and its helpers mix naming styles. Free functions and methods start with a capital letter (StartProgram, AnotherCopyRuns, ShowMessage, Load, BringOfferToFront), while Qt and the rest of the code use lower camel case. We want one consistent lower-camel-case convention across the app, so call sites read uniformly. Startup behaviour must stay exactly as it is.

The startup function in namespace app refuses to start when another copy runs and shows a message in that case. When it does start, it seeds the random numbers and runs each optional hook through runStep. It then loads the window, shows it and brings one of the two offers to the front. Every name it calls except runStep and the hooks is capitalised, while the Qt methods beside them (show, raise, setFocus) are lower camel case. The fix is a pure rename: StartProgram becomes startProgram, and the same goes for the calls it makes (anotherCopyRuns, showMessage, seedRandomFromClock, load, bringOfferToFront, randomWholeNumber). The order of steps and the early return of nullptr stay untouched.

A rename like this has to happen everywhere at once or the build breaks. The header declaration with its default hooks argument needs the new name. So do MainWindow's own definitions and accessors (focusSearchBox, keywords, searchBox), the lookup view's overrides, the keyword model and catalogue helpers, and the startup tests. Virtual overrides need care, because the base interface probably has to be renamed in step. The existing tests already pin the behaviour: a second copy is refused with one message, and the steps run in order with a failing step skipped. They should pass unchanged apart from the names.